The fuzz target for the AWS config merge checks only structure: the blocks give back the text, kept blocks survive byte for byte, a second merge is a no-op, and removed token paths are `.jwt` files directly in the tanrel directory. It never asks whether a profile that the user wrote, and that the AWS CLI would read, still reads the same after tanrel's merge. It also allows a deleted token path that some merged profile still names. The fuzzer should catch both: foreign profiles changed as botocore sees them, and token files deleted while still in use.

Today the fuzzer merges arbitrary text and inspects the result mostly byte for byte. For each path from `removedTokens` it checks a few things. The path lies under `dir` plus a slash. There is no further slash after that. It ends in `.jwt`. It is absent from `tokenFiles(once.merged)`. That is a textual view. Elsewhere the merge is moving toward the AWS CLI's own reading: `sectionName` now returns the CLI's profile name, `value` returns what the CLI reads, and `splitSections` splits only at lines the CLI treats as headers. The fuzzer should judge the merge by that same reading, or it will miss cases where the bytes survive but the meaning changes.

I want the harness to use the botocore model in tests/botocore_model.h. `botocoreProfiles(text)` gives the profiles the CLI would list, or nothing when botocore refuses the text. `changedForeignProfile(before, after, "acme")` then says whether any profile not written for org acme lost or changed keys or values. If botocore could read the input, it must also read the merged text. If the reading is skipped whenever `before` is empty and nothing is removed, the fuzzer stays fast, since most random inputs are texts botocore refuses. In that case `after` stays unset. I expect the comparison helper to handle an empty `before`, but that still needs a check.

The token checks get sharper. The slash test gives way to a check on the file name itself. It must be made only of profile-name characters (letters, digits, dot, underscore, hyphen), it must not start with dot, underscore or hyphen, and `.jwt` follows it. That matches the new `removedTokens` contract, "named like a profile". Checking the characters also rules out slashes. When `after` was read, no profile in it may have a `web_identity_token_file` equal to a removed path. This catches files that the raw `tokenFiles` scan misses or finds differently from botocore.

The header comment should state these properties. `profileNameChar` belongs in the anonymous namespace. The botocore model is a separate test file. The duplicate-name case (two sections of one name make the CLI refuse the config) is tested separately in `writesOneSectionPerName`. Here the fuzzer just demands that readable input stays readable.